The cloud header publicly exposes the printer model table, both the row struct and a function returning all seven rows, yet only a test uses it. The table should become internal to the implementation, leaving the lookups by model code as the only public surface.

Right now the header declares the PrinterModel struct and printer_models(), which returns a span over kPrinterModels. The only caller I know of is the model-code test, which checks that the size is 7 and what the first and last codes are. Production code goes through lookup_model_name and the profile lookup, and both use match_model inside the source file's anonymous namespace. I'm moving the struct into that namespace next to kPrinterModels and dropping the accessor. That is better than keeping the accessor around for the test: tests should pin down behaviour through the public lookups and not the table's layout.

The three assertions about the table in the test have to go. The lookup cases, trimming, upper-casing and the unknown-model message already cover what callers depend on. The same cleanup is probably happening in other modules, removing overloads and accessors that only tests used.